When deleting sessions (场次), the view-notification batch opens before the selected IDs are checked and de-duplicated, and stays open until the function returns. Batching should cover only the actual deletion and its notification, and every bulk-delete helper should scope it the same way.

Right now DeleteSessions shows the warning, then opens a CCourseDoc::HintBatch as a local guard. It then walks the IDs against doc.Data().ChangciInfo.working, skipping IDs that are gone or repeated, calls DeleteChangciInfoMany, and posts HINT_CHANGCIINFO_DELETE. The guard lives until the function returns, so the read-only lookup and the return sit inside the batch. That hides which statements the batch is meant to group. It is also easy to misplace when someone adds early exits or extra logic above the delete.

I'll collect the rows first. Then I'll run only the delete and the UpdateAllViews call inside a callable that the document wraps in a batch. This makes the boundary explicit and the same in every delete helper, which are all being reshaped the same way. I prefer this to moving the guard lower, because the guard still relies on scope and is easy to drift. The skipping of repeated or missing IDs, the returned rows.size(), and the early return when the warning is declined should all behave as before. Tests should check that a confirmed delete removes each distinct present ID once, posts the delete hint, and returns the de-duplicated count. They should also check that declining the warning returns 0 and deletes nothing.